In CVelkorApp::EndOfJob, the conditional that overrides the recorded print area with the task's nominal area sits on one long line with its body. That makes it hard to read, to step through in a debugger and to review. It should be laid out like the surrounding code, with no change in behaviour.

EndOfJob first sets m_PrintRecord.fArea from m_Kestrin.GetCompletePrintArea, which also fills lengthM. Then, unless print_result::Kind of dwResult is kStopped, it replaces fArea with TaskArea of the record's Task. The value then feeds CountUsage and AppendPrintRecord. The only problem is layout. The if and its assignment share one long line, so the condition and its effect are easy to misread, and a breakpoint cannot land on the assignment alone.

I will put the assignment on its own indented line under the if. I will not add braces or invert the condition to make the stopped case the explicit branch, because either would go beyond the purpose of this edit. The condition, the call order, and what reaches CountUsage all stay the same. No other code needs to change. A test is hardly needed, though one that checks fArea for a stopped job against a completed job would confirm nothing moved.